A video compression job can hang indefinitely when FFprobe or FFmpeg stops responding. Cancelling is only noticed while FFmpeg is still sending progress, not during the probes or while FFmpeg writes the end of the file. Every tool run should be time-bounded, and a cancel should be honoured until the output takes its final name.

Today `compress_video` takes a `std::shared_ptr<std::atomic<bool>>` cancel flag. The progress watcher checks it after each line, and again after 200 ms pass with no line. Once the progress stream ends, nothing checks the flag again. FFmpeg still writes the file's end and moves the index to the front after its last block, so a cancel in that window is lost. The probes (`probe_source`, `probe_picture`, `probe_duration_us`) have no bound and cannot fail on a stall. `probe_duration_us` even blocks a thread.

I am replacing the raw atomic with a job cancel type that has a `requested()` query. Probably the same object can also end bounded runs, so the probes and frame runs can honour it. A one-off flag check before each probe would not be enough, because it cannot stop a run that is already going. The header therefore drops the `<atomic>` and `<memory>` includes and pulls in the new compression-state header.

The probes now return `Result` and fail with a message that says whether the run was stopped or took too long. Callers must handle that failure instead of falling back to the common facts. In `run_to_exit`, FFmpeg's exit is awaited on the strand, so a cancel after the output ends still terminates it.

Tests should pin down three things. A cancel during the file's end must be honoured. A probe that goes past its limit must fail with the "took longer than" text. A stopped probe must report "was stopped".